`tolvane settings set --file` on a symbolic link replaces the link with a plain file, so it no longer points at the file it named. `tolvane settings init --file` on some unrelated existing file, such as a .psd, overwrites it with default settings. In both cases the tool destroys something it should have left alone. It should refuse with a clear message and a failure exit.

`Save` now hands the path straight to `WriteSettingsFile`. That replaces the file whole, or writes over it in place where the folder takes no replacement. When the path is a symlink, replacing it leaves a regular file where the link was. `Set` at least checks that the file it read is between `kSettingsRecordSize` and `kSettingsFileSize` bytes. The init path in `RunSettings` checks nothing, so any existing file gets clobbered. I'll refuse symlinks in `Save` itself, using `lstat` and `S_ISLNK`, so both `set` and `init` are covered. I'm refusing rather than following the link to its target, because writing through a link would reach whatever it names, and the user should name the real file. For init, I'll pull the size check out into `IsSettingsSized(std::optional<uint64_t>)` and reuse it in `Set`. In `RunSettings` I'll reject a path that `files.Exists` but whose `SizeOf` falls outside that range. A missing file is still fine to create, and an existing settings file can still be reset.

The CLI test for read-only safety should get two more cases. First, `settings set language 3 --file link.pro` pointing at good.pro should exit 1 with "link.pro is a symbolic link", and link.pro should still be a symlink afterwards. Second, `settings init --file x.psd` should exit 1 with "x.psd exists and is not a settings file". The existing check that x.psd is unchanged then covers that case too.